When a project is saved, real-valued settings are written with 15 significant digits. A value just inside an open range, such as a significance level of 0.99999999999999991, gets written as "1". The range then refuses it when the project is reopened, so the file no longer loads. Such values must be stored so they read back as valid, while ordinary values like 0.05 keep their short form.

Right now TpolozkaNastaveni::Text just returns text(n). For reals that is RealneNaText, which goes through the 15-digit general format. Near an open bound, rounding to 15 digits can land exactly on the bound. It can also go past a limit like the one on polomerRefPlochy. When the file is read again, the range check rejects the value. Always writing every digit would avoid this, but it would fill every project file with noise such as 0.050000000000000003. So I keep the short text and fall back only when it fails. I write it, parse it into a copy of the settings with Zapsat, and check JePlatna. If the copy is invalid, I use a new per-field textPresne pointer. For reals, the KARTAVO_REALNE macro points it at CisloNaTextPresne, which adds digits from 15 until the value reads back exactly.

The fallback only applies when the original value is itself valid. An invalid one stays as it is, and fields with no textPresne keep the old behaviour. The header needs the new member to default to nullptr, with Text moved out of line. A test should cover four cases. The value 0.99999999999999991 must be accepted and must not be stored as "1". 1E-300 and 0.05 must stay exactly as written. Each stored text must read back, and writing it again must give the same text.